The shared test log capture exposes its captured lines as a plain public vector that tests read and clear directly. When something logs while a test is reading, for example from the background work in the settings download flow, the tests can race with the writer. Tests should read the captured lines and reset them in a way that stays consistent while logging continues.

Today every test reaches into `test::LogCapture::lines` as a raw `std::vector<std::string>`. They call `.size()`, `.empty()`, index `[0]` and `.front()` on it, iterate over it, pass it to `countContaining`, compare it to an expected vector, and in the user-defaults tests call `capture.lines.clear()`. Nothing protects those reads against an appender on another thread. I plan to make the storage private and guarded, with a `lines()` accessor that probably returns a snapshot by value and a `clear()` on the capture itself. I prefer that to handing out a reference, which would leak the unguarded vector again.

Because the accessor returns a temporary, expressions like `logs.lines()[0].rfind(...)` and `logs.lines().front()` are fine inside a full expression. The range-for in the debug-lines flow test binds the temporary, so lifetime extension keeps it alive through the loop. Each call takes a fresh snapshot, so repeated calls within one check could in principle see different contents. These assertions run after the work has finished, so that should not matter. Every test that uses the capture has to switch over: the kit settings tests, the settings flow tests, the user-defaults tests and the analytics decimal and attribute tests. A small test of the helper itself should pin down that `lines()` keeps lines in arrival order and that `clear()` leaves it empty.